Running a playlist merge body first builds a full list of every line, even when handling stops at an early line. A body made mostly of line ends therefore costs memory in proportion to its line count. Lines should be handled one at a time, with the same splitting rules and stop-early behaviour.

Today SplitPlaylistLines walks the text with memchr for each LF and looks for a CR only before it. It pushes every line into a vector of string_views, and Run then loops over that vector, breaking when HandleLine returns false. So the whole list is built before the first line is judged. A huge body of bare line ends allocates one view per line for nothing. I will move the scanning loop into a function that takes a callback, returns false when the callback stops, and lets callback exceptions pass through. SplitPlaylistLines becomes a thin wrapper that collects into a vector, so its contract and any other callers stay as they are. Run switches to the callback form.

One subtle point is order. I must advance start past the CR, and past an LF right after it, before calling the callback. The cursor stays consistent whatever the callback does. Tests should pin down three things. The wrapper must still give the same lines for CR LF, lone CR, lone LF and a final line end with no trailing empty line. The callback form must return false and stop calling once the callback declines. And empty text must make no call and return true.